The "Look for" filter box offers only a fixed, hard-coded list of about two dozen file types. That list misses most of the types the system knows and can drift from what the system calls them. The box should list the system's own registered file types. The Type column should read from that same source, so the two agree.

Today DefaultLookForTypes in this file returns a static table of description/extension pairs, such as "JPEG image" for jpg and "ZIP archive" for zip. Its header declares it next to the LookForType struct, and the Look-for box adds one line per entry after "All Files (*)". The list is frozen, and it only covers what the program recognises by content. The system's MIME database, which an existing test already reads from /usr/share/mime/globs2, knows far more extensions. The box should be built from the system's file-type index instead, the same index the Type column uses. Once that happens, the hard-coded table and its struct have no users, so I drop both from this file and the header rather than keep a second source of truth alive.

The callers move to a FileTypeIndex loaded through LoadSystemFileTypes, and its LookForRows supply the text and extension of each line. The test needs rewriting. It should check that the box has well over a hundred lines, that row 0 is "*", and that every other extension is a known glob, compared in lowercase. Each line should end in " (*.ext)" and none should start with CLSID. The exe extension should be absent, and common types like jpg, png, gif, pdf, zip and docx should each appear exactly once. The Type column should resolve jpg.